The project Properties dialog gives no sign of whether the project's language is spell-checked, or against which dictionary. When no dictionary is installed for the language, the user cannot tell why. The dialog should name the dictionary in use, or say that spelling is not checked and give the reason.

The dialog shows six properties, ending with the comment edit, and has Ok and Cancel on the right. Nothing in it reflects the session's spell checks. The session already knows this through ProvidedChecks().DictionaryChoice().Description, which can be a locale with its path, a named file, or a line saying no dictionary is installed for the language. I'll add one line under the properties that runs across the dialog, since a path can be long. An elided label fits better than a plain QLabel because the line has a fixed width. The dialog grows from 241 to 265 in height to make room. I'll expose SetDictionaryDescription, where an empty string means "none (spelling is not checked)". The form starts in that state, and the main form calls the setter only when the checks are on.

The line describes the project as it is now, not the language picked in the dialog before Ok, and the header comment should say so. A test should check three things: the label sits below LangCommentEdit and inside the form, it shows the default "none" text, and it repeats a given description after the "Spelling Dictionary: " prefix.